Integer columns that the record stores narrower than the dataset layer handles them behave badly. Writing a value into a SHORTINT, BYTE, CARDINAL or 8- and 16-bit autoincrement column silently keeps only its low bytes, so 200 in a SHORTINT or 300 in a BYTE turns into some other number. Reading such a field may not fill the whole wider value the dataset expects. What is wanted: reads widen the value correctly, sign- or zero-extended across every byte of the dataset's form. A write the column cannot hold should be refused with error 30051 "Cannot cast from '%s' to '%s'", leaving the field as it was.

Today `ReadFieldFromRecordBuffer` handles only two of the narrow integer types specially. SHORTINT is widened with `StoreI16(LoadI8)`, and CARDINAL with `StoreU64(LoadU32)`. BYTE and the autoincrement types AutoIncShortInt, AutoIncSmallInt, AutoIncByte and AutoIncWord fall through to the generic path. That path probably copies only the buffer's bytes into a destination the dataset layer treats as 16 or 32 bits wide, so the upper bytes may be left unwritten. On the write side, SHORTINT is cast to `int8_t` and CARDINAL keeps the low four bytes of what it loads. Nothing checks the range, so an out-of-range value is cut to its low bytes without complaint.

The file already has most of what is needed. `RangeOf` gives the bounds of a storage type, `Fits` checks a value against them, and the autoincrement read and write helpers do sign-extended little-endian loads and stores. I plan to split those helpers into width-based primitives, `LoadInteger` and `StoreInteger`, with thin field wrappers on top, and rename them from "Autoinc" to "Integer" since they stop being autoincrement-specific. `ApplyAutoincValues` switches to the renamed wrappers and behaves as before. I prefer one table over adding more switch cases with hand-picked `LoadI8`/`StoreI16` pairs, because every case needs the same shape: load at one width, check the range, store at another. The table maps each narrow type to the storage type the dataset layer holds it in: SHORTINT to SmallInt, BYTE to Word, CARDINAL to LargeInt, and the narrow autoincrement types to Integer. Every other type maps to None and keeps its existing path. The width of each form then comes from `FixedStorageWidth`.

Reading becomes: read the field with its own signedness, then store it across the full width of the dataset form. Every destination byte is written, and nothing past that width is touched. Writing loads the dataset value at the form's width, signed for every form except Word. CARDINAL's form is LargeInt, which is signed, so -1 is refused rather than wrapping to 4294967295. BYTE's form is Word, which is unsigned, so 65535 is refused because it is read as 65535, not as -1. A value outside `RangeOf(field)` raises `kFieldValueOutOfRange`, with the type names of the form and of the column as its two arguments.

Ordering matters on the write path. The current code zeroes the value bytes and sets the null bit before converting, so a refusal thrown at that point would leave the field half-cleared. I do the check first into a small local buffer. Only once it passes do I copy `ValueBytes(field)` bytes into the record and clear the null bit. The NULL case keeps its current handling: a nil source still zeroes the bytes and sets the null bit.

The header comments for both functions need updating. One describes the widened read forms; the other documents 30051 on write and says the field is left unchanged. I will also add a comment in `ApplyDefaults`: a NULL result or an empty expression leaves the field NULL, while a default that cannot be computed, converted or stored raises.

A unit test should cover each narrow type at both edges of its range, plus values just outside. It should first write a known value, then write the test value. A fitting value must read back equal across the full form width. A refused value must give 30051 with a "Cannot cast from '" message and read back the earlier value. A sentinel byte just past the form width must stay untouched. An SQL-level test should push the same bounds through INSERT and UPDATE on SHORTINT, BYTE and CARDINAL columns.